The BIFF reader checks record bodies with its own small set of helpers for bounds and field reads. The rest of the project already has a general checked byte reader, so the same job is done in two ways. Record handlers should read their bodies through that shared reader, and short records should still be refused. Reading behaviour must not change. Separately, BIFF3 and BIFF4 FORMULA records store their cell twice, and this behaviour is neither explained nor tested. One visible result is that a string result with no following STRING record leaves a number cell behind. That should be documented where it happens and pinned by a test, so nobody "fixes" it by accident.

Today TBiffReader has RequireBody, BodyU8, BodyU16 and BodyU32. Each checks an offset against length_ and throws an EXLSError that names the record id. Handlers mix these with raw pointer arithmetic on buffer_. ReadBoundSheet, for example, computes "length_ > 7 ? length_ - 7u : 0" by hand for the name text. The checked TByteReader from byte_view.h already tracks a position and what remains. So I want one accessor that wraps buffer_.data() and length_ in a TByteReader labelled "record", and I will drop the four private helpers from the header and their definitions.

In this file, the GRIDPORT_CELL_PREFIX macro and the per-kind minimums in ReadBiff2Cell (9, 15, 9 and 8 bytes) become Body().Require(n) with the same numbers. ReadPane becomes a sequential read: skip 8 bytes, then read one byte. That needs the same 9 bytes that BodyU8(8) needed, and keeps the "> 3" range check and its message. I keep the raw body pointer in the cell macro because the insert calls still take GetU16 and DoubleAt on it. Rewriting every cell reader sequentially would be a bigger change for no gain. Elsewhere, such as ReadBoundSheet, ReadFilePass and ReadFormat, a sequential reader with named skips reads better than fixed offsets. It also lets Current() and Remaining() replace the hand-made length guards. Two things need a look: whether the reader's short-read message still identifies the record id the way the old one did, and whether every remaining caller of the removed helpers in other files is converted.

ReadBiff34Formula first calls InsertNumberFormula with the 8 result bytes and all the trailing data. Then, when bytes 12 and 13 are 0xFF and the type byte is below 4, it calls ReadSpecialResult, which replaces that cell and keeps only the tokens. A string result whose STRING record is missing stores nothing, so the number cell stays. BIFF5 and later behave differently. That reads like a slip, so I will put a comment at the call explaining that the double store is deliberate and what each store keeps.

A test should build a minimal BIFF3 stream for each cached-result kind and write it to a temporary file. The kinds are number, string with and without STRING, boolean, error and empty string, plus trailing bytes after the tokens. The test should check cell kind, displayed text and formula size. Trailing bytes should give 5 for a number cell but 3 for a special result, and the missing-STRING case should stay ckNumberFormula. A shared temp-file helper in the tests can replace the hand-written ofstream-and-remove code in the existing BIFF3 test.